Some lines in the Desarrollo tests, and in the code that builds the worked steps, do not match the project's formatting style. A few lines run past the column limit, and other statements are wrapped more than the limit needs. Bring these files in line with the formatter's output so automated format checks pass and later changes produce clean, focused diffs. Behaviour must not change.

In the Desarrollo test file, two assertions are too long. One is the EXPECT_TRUE that checks the DesarrolloMensaje label starts with the failure reason. The other is the check that the copied MathML data contains the MathML namespace declaration. Each sits on one line that overruns the configured column limit. In the deriving code, calls such as the "Coeficientes de la forma normal:" and "Como D > 0…" add calls, and the discriminant's substituted row, are split more than needed. Expressions like the zero-padded decimal magnitude break at awkward points. The cause is style drift: these lines do not match the formatter's output. The fix is to accept the formatter's layout: break the long test assertions onto continuation lines and join the over-split deriver statements.

I am choosing to reflow rather than rename locals or pull sub-expressions into helper variables. Restructuring would create semantic churn in a change meant to be whitespace-only. Every token and its order stay the same, so the step labels, the messages, and the MIME checks for text, text/x-tex and MathML all behave as before. No new test is needed. The existing Desarrollo tests should still pass unchanged, and a format check over these files should report no differences.